In a saved HTML page, a serif theme body font like 'Body Serif' is followed by Calibri, a sans-serif font, in the body rule's font-family. A reader without the theme fonts installed sees sans-serif text where the document is meant to be serif. Fallback fonts should match the style of the requested font: serif fonts should fall back on serif faces and the generic serif family.

Today the body rule in a saved document starts with 'Body Serif','Body Song',Calibri. The fallback is probably a fixed list built in CssFontFamily that ignores the font it follows. For a document whose default is serif, that list is wrong. I plan to add a GenericFamily helper next to CssFontFamily. It reads the usual words in a font name and returns "serif", "sans-serif" or "monospace", with sans-serif when the name gives no clue. CssFontFamily then picks its fallback chain from that result, so a serif default gets 'Times New Roman',SimSun,serif instead of Calibri. Sans-serif documents should keep roughly their current fallbacks. I still need to check how CssFontFamily builds the chain today. Guessing from the name is a heuristic. Defaulting to sans-serif when unsure keeps unknown fonts close to the current behaviour.

The defaults test should pin the whole start of the body rule, up to the generic serif and the semicolon, so a missing generic family shows up. Its failure message should say why. In the East Asian language test, the zh-CN and ja-JP cases keep their expected prefixes. The case with no language should now expect 'Body Serif','Times New Roman' instead of Calibri. The defaults golden HTML probably needs regenerating too.